When the box is unplugged, or the JACK server stops, the stored port choice in memory is turned to "off". After that the box does not come back by itself. The user has to reopen Preferences and pick it again, even when it returns under the same name, and ALSA may renumber its client. On a very first start, with no settings folder, nothing is chosen even when the box is the only device plugged in.

Wanted: remembered ports reopen on their own when the box returns. A first start picks the box when exactly one such pair of ports exists, and writes that choice to the file. Two boxes, or "off" chosen in Preferences, pick nothing.

Right now, when the selected port disappears, the router writes "off" into the in-memory settings, so midiOutputPort and midiInputPort become "off". Only the file keeps the old name, as the vanished-port test here checks with "outdev=Box In Gone". Because the router has already forgotten the port, a replug or a restarted server has nothing to reopen. The Faults tests show this: they have to call ChooseSimulatorInPreferences before the box is reachable again. My plan is to stop clearing the settings. The route closes, the editor hears "off", and the remembered name stays so it can be matched when the port lists change. The match should go on the stable name part, the text before the ALSA client number. A replug then reopens "... MIDI 1 30:0" even if the old port was "24:0".

The first-start choice needs its own state in AppHost. A flag records that no port was ever chosen in the settings folder, which covers both a missing file and a file with no MIDI port keys. The check runs at Start and again whenever the port lists change. It only acts while both routes are closed. It acts only when exactly one output and exactly one input begin with the box's name, and then chooses them as if picked in Preferences and writes them to the file. An explicit "off" written to the file counts as a choice, so it is left alone.

The test should pin down three cases. First, the single box is opened, its input is connected, and outdev is written. Second, a file holding "off" stays off. Third, two copies of the box, at 24:0 and 28:0, stay off, and the file records outdev=off. The assertion that the vanished port's setting reads "off" no longer holds, so it goes.